Two readers of the bidirectional library each keep their own copy of the entry-name table, the index enum and the function-pointer types, and one copy names its types differently. A fix to one copy can miss the other. Both should share one definition of these entries.

Right now each reader declares its own entry table. Each has a kEntries array of seven names, from "QBInitialize" to "QBGetStatus", an enum from kInit to kStatus that indexes it, and six function-pointer typedefs. One reader calls these typedefs QBInit, QBDevId and so on. The other calls them QBInitializeProc, QBDeviceIdProc and so on, but the signatures are the same. The names and their order must match the indices in both readers, and with duplicates nothing keeps them in step. I am moving all of it into the optread namespace in this shared header, next to the reading kinds. kEntries becomes an inline const array so it is defined once across translation units and not once per file.

Each reader then pulls the names in with using-declarations. That way, Entry and the w.call sites that use kInit or kStatus keep their spelling. In the second reader the casts change from the *Proc names to optread::QBInit, QBDevId and the rest. kCannotServe stays local to that reader. A test should check that each index still resolves to the same entry name and that both readers still build and call in the same order.